When vistrel.conf names a CodePage that cannot be used, such as CodePage=NOPE, the program should not start as though nothing were wrong. Loading the config should fail with an error that names the bad value. It should leave the file exactly as it was and keep the code page already in force. Also, text that the active code page cannot represent, such as an emoji under GBK, must never be enciphered. Otherwise a secret is probably stored in a form that cannot be read back the way it was typed.

As far as I can tell, TInstallConfig::Load accepts whatever CodePage value the file holds and carries on. The cipher functions EncryptStrHex and DecryptHexStr then convert between UTF-8 and the ANSI code page without checking whether the conversion worked. I need to confirm both points in the code. The probable result is that a mistyped code page, or a character GBK has no slot for, turns into silently altered bytes before DES-ECB runs. The CLI would then store a secret the user cannot get back unchanged.

I want the failure to happen where it is cheapest to recover from. Load should return false with an error that contains the literal "CodePage=NOPE", so the user sees which line to fix. It must not rewrite vistrel.conf, even though the same loader writes a missing DesKey into the file. It must also leave AnsiCodePage() at GBK rather than switching to a name nobody can use. In the cipher, a conversion that cannot be made faithfully should yield an empty string, in both directions. An empty string is what both functions already return for bad input, such as a hex string with a non-hex digit, so callers do not need a new way to report failure. I prefer refusing over substituting replacement characters. A substituted character would round-trip to something different without any sign of it.

The edge cases are the two ways a conversion can go wrong. One is a code page that is known but lacks the character, which is the emoji under GBK. The other is a code page name that cannot be resolved at all. For the second case I need both EncryptStrHex and DecryptHexStr to give "". The CLI side needs the same treatment. A keys add run with CodePage=NOPE, or with an emoji secret, should exit with status 1, and its message should name the code page. A later run should show that nothing was stored.

The tests should pin down five things. The error text names the bad value, the config file is byte-for-byte unchanged, and GBK stays in force. Unrepresentable or unconvertible text gives an empty ciphertext. Finally, after SetAnsiCodePage("GBK") the known vector 8FB1F64BBB168810 still comes out, which proves the failure left no state behind. While I am in this file I will also wrap the over-long operator<< and the openssl comment line.